When the depth and node limits are lifted, for example with unlimited safety limits, a PDF value nested very deeply can exhaust the stack. This affects parsing arrays and dictionaries and destroying the resulting values, and likely anything else that walks them level by level. A million nested levels should parse, or fail where the syntax or the limits say they should, with exact position and node counts. Cached deep values must still be reused only within the asking parser's budget. Dropping a deep value must not crash, and must leave intact any level another value still holds.

The depth and node limits are what keep nesting in check today, and they can be set out of reach. The `parse_value` / `parse_array` / `parse_dictionary` trio probably calls itself once per level. `RawValue::release` hands arrays and dictionaries to `Array::release` and `Dictionary::release`, which probably release their items recursively too. So both reading and freeing cost one native stack frame per level. With `SafetyLimits::unlimited()`, a few kilobytes of `[` can overflow the stack, and the limits cannot be relied on to prevent it.

I want parsing to keep its own stack of open containers. `parse_value` records the base size of `open_containers_`, lets `begin_value` start a scalar or open a container, and hands off to `read_containers` only when something was opened. `parse_array` and `parse_dictionary` become thin entry points over the same loop. Freeing works the same way. `detach` nulls a value and, when `drop` reports that its block hit zero, links the block onto an intrusive list. `free_dropped` walks those lists, detaching each block's children before destroying it. No allocation is needed, so this stays noexcept. I prefer this to running the parser on a big-stack thread or capping depth quietly, because the limits must stay the only thing that decides the outcome.

The counters must not drift. For unclosed input the parser should stop at the end of the text with a value count of one per opened level. Dictionaries need one more, because after the last `/k` the parser tries to read a value and counts that attempt. For closed input of a million levels around `7`, the nodes are LEVELS + 1. The number sits at depth LEVELS, so a depth limit of LEVELS with a node limit of LEVELS + 1 succeeds. One less of either fails.

Ordering is the subtle edge case. An iterative reader has to resume a parent exactly where it left off. I want a test with 200 levels where each array holds an integer, a dictionary whose string records its `source_start`, and then the next array. Every level must keep three items in order, the innermost keeps two, and each string keeps its offset. The innermost string lies at depth 201, so a limit of 201 passes and 200 fails. The existing rule that an empty array's own depth is not tested must still hold.

The cache must keep its semantics. A second parser over the same bytes should get back the very same array or dictionary block, with matching position and nodes. A parser whose node budget is LEVELS must refuse the cached value, stopping with nodes equal to LEVELS rather than borrowing a value it could not afford. Freeing also needs a sharing case. If I copy a value from half way down and then reset the outer one, `drop` must return false at the shared block, so the kept half still leads through LEVELS − LEVELS/2 levels to `7`.

The other places that walk values need the same treatment. The fuzz helpers `same` and `check_strings` become explicit-stack loops, since without limits they meet the same depths. A scan-level test should check that a million-level unclosed object yields no value. It should also check that a closed million-level array object is read with its `endobj` found, and that a trailer with a million-deep dictionary still yields `/Size 3` and a `/Deep` dictionary. I will run the million-level parser cases over arrays and dictionaries alike, using a parameterized suite.